The export sheet's "書き出し先を開く" button should show the export folder in the desktop's file manager while the sheet stays open. When no program can show the folder, the user should see a toast, "書き出し先を開けませんでした", beside the sheet, and nothing should be printed to the terminal. Today that failure gives the user no feedback.

The UI test fixture builds an AppStateEnvironment by hand, giving it scripted panels and recording alerts. AppState is about to take a FolderOpener through the environment so that openExportDestination can ask the desktop to show a folder. The fixture needs its own opener wired in, or the export sheet test would reach the real desktop, or have no opener at all. If it had none, every click would only take the "could not be shown" path.

I'm making the fake hold each request instead of answering at once. It records the folder and keeps the callback. The test then calls finish(true) or finish(false) when it chooses. This matches the real opener, which, when it finds a program to run, answers later from a process exit status, so the toast logic can't quietly depend on a synchronous reply. The test should pin down three things: the folder handed over is the export destination; a success leaves the toast's text alone; and a failure shows the toast, fully opaque, outside the sheet's frame, with the sheet still presented.